While a transfer pass waits for a reply, it polls in one-millisecond steps and relies on each host to pump its own messages. A command-line tool ends up busy-waiting, and a line that hangs up is noticed only when the fixed one-second timeout runs out. The wait should sleep until something actually happens, end promptly when the line goes, and have a reply timeout that tests can change.

Today SendMsg loops on ProcessCommunications and host_.PumpMessages(), then calls WaitForChar(1) whenever no byte is ready, until the reply is complete or a fixed ReplyTimeoutMs of 1000 runs out. Every host has to implement PumpMessages, and the ones I know of just call QCoreApplication::processEvents. So the wait spins, and a hung-up line waits out the full timeout. I want the pass itself to sleep in the thread's event loop with WaitForMoreEvents, with a precise single-shot timer that wakes it at the deadline. Where no event dispatcher exists, it should fall back to WaitForChar for the remaining time, rounded up so a wake at that moment finds the deadline passed. That makes PumpMessages redundant, so I drop it from TTransferHost and from every host.

ReplyTimeoutMs becomes a public member, still 1000 by default, so a test can set it to INT_MAX. The deadline should start once the frame is really on the line. I also need to break out on port_.LineDown(). After each wake I check Connected and Aborted again, and I drain only the bytes already buffered. Tests should confirm that a hang-up, whether on the first request or partway through a pass, ends the wait with NoContact, and that host events still run during the wait and can stop it.